Packing a directory with `--pack` can run into entries that are neither regular files nor directories, such as named pipes. Reading a pipe never ends, so the pack hangs. Such entries should be refused with an error naming the entry as neither a file nor a directory, and no archive should be left behind.

Today the pack test only covers links that lead out of the input tree. For those it checks for exit code 1, a message containing "'link' is a link leading out of", and that x.pak does not exist. The packer probably walks the tree and opens anything that is not a directory as a file. A FIFO passes that check, and reading it blocks forever because nothing ever writes to it. So the walk needs an explicit case for anything that is not a regular file or a directory. It should report "'<name>' is neither a file nor a directory" and fail the same way the link check fails, deleting or never creating the output. The packing code needs a look to find where entry types are classified.

For the test I reuse the existing link test's directory. I remove the link, create a pipe with mkfifo, which needs sys/stat.h on non-Windows builds, and run the same pack command again. I assert exit code 1, the new message, and that x.pak is absent. This stays inside the existing non-Windows guard. If the fix is missing, the test itself would hang instead of failing, which is worth knowing.